The Windows sync code converts between narrow and wide text in at least four places: the WinHTTP transport, the credential store, the XML reader and the app's message box. Each has its own nearly identical helper. They already differ in small ways: some refuse invalid input and some don't, some take an int length and some a size_t, and one checks for a null pointer. A fix to one will not reach the others. We want a single conversion that takes a code page, used everywhere, so UTF-8 and code page 932 text is handled the same way throughout sync.

In the WinHTTP transport, the anonymous namespace has two helpers. `Wide` turns UTF-8 into a wide string through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It returns an empty `std::wstring` for empty input and `std::nullopt` when the conversion fails. `Utf8` goes the other way, takes an `int` length, and returns an empty string when the length is zero or less or when the conversion fails. The callers depend on that split. `Exchange` maps a missing URL or method to `ERROR_WINHTTP_INVALID_URL` and a bad header line to `ERROR_WINHTTP_INVALID_HEADER`. The constructor just skips the Basic credentials if they cannot be converted. `ErrorText` and `HeadersOf` take whatever narrow text comes back.

The credential-store file has the same pair, already parameterised by code page. The XML reader has its own `Utf8` that takes a `UINT` and tolerates a null pointer. The app code has a `Wide` for code page 932 that passes flags 0 and falls back to an empty string. These are four copies of one idea, and they drift apart. I want one shared header for Windows wide text. It should have a wide conversion that returns an optional and a narrow conversion that takes a pointer and a `size_t` length, both taking the code page explicitly.

I make the code page an argument rather than keeping a UTF-8-only helper beside a 932 one. The credential file already shows the useful shape: `FailureLine` narrows system messages to 932 while everything else uses `CP_UTF8`. The optional return also stays, because this file's callers need to tell "empty" from "unreadable". The message-box caller, which only wants something to show, can take `value_or(L"")`. With a `size_t` length, `HeadersOf` can pass `raw.size()` and `ErrorText` can pass the `DWORD` count without casts at each call site. The narrowing `int` cast moves into one place, where it belongs.

The edge cases need care. An empty input must still give an empty wide string, not `std::nullopt`, or an empty password would start failing `KeepSyncPassword`. A zero length on the narrow side must give an empty string. The XML reader can probably hand back a null pointer with a zero length, so the shared narrow conversion must not touch the pointer in that case. There is also a small difference to check. The old 932 `Wide` did not pass `MB_ERR_INVALID_CHARS`, and the shared one probably will. Invalid 932 bytes in a warning would then show an empty box rather than a lossy one. I should confirm that is acceptable or that the text is always valid.

In this file the change is mechanical. I include the new header, delete both local helpers, and switch every call to the shared functions with `CP_UTF8`. The `OwnedInternet` handle type, the error codes returned and the header parsing stay as they are. The other three files get the same treatment. The new header and its implementation have to be added to the Windows build. Any other file with a private copy of these helpers still needs a look.

Tests should pin down the following. A UTF-8 string survives a round trip through both directions, Japanese text included. Invalid UTF-8 gives `std::nullopt` rather than a truncated string. Empty input gives an empty result in both directions. Narrowing to 932 gives the expected bytes for a known Japanese phrase. A null pointer with length zero narrows to an empty string without a crash. A header with non-ASCII text converts cleanly.